The main-thread check on window creation lives only inside the GTK engine, so other engines don't get it. Window operations aren't checked at all. Every engine should stop a debug build when a window is built or used off the main thread, with the rule defined once.

Right now GtkEngine records the thread id in a file-level variable when it is constructed. It calls check_main_thread("build_window") inside create_window. So only the GTK adapter checks, and a new adapter would have to copy the check. The core already knows the right thread: AppCore now captures main_thread_ when it is made, and the shared check_thread takes that id explicitly. I move the build_window check into AppCore::build_window itself, before the duplicate-label test. That way an off-thread call aborts in debug builds whatever else is wrong, and the GTK copy can go.

Window operations need the same thread id, so I give each window its main thread after the engine creates it successfully and before it is registered or any service sees it. Until then the field keeps its default id, which accepts every thread, so the default and a failed creation need no special handling. Tests should pin three things: a debug build_window from another thread aborts, a main-thread build still succeeds, and window calls are checked once the window is built.